A wall object with fewer than two distinct vertices is refused when a level loads. It is a bare wall with no vertices, a single vertex, or points that collapse into one. The loader logs an error saying the wall has neither area nor length, and the object is deleted. Level scripts, however, use such edgeless walls as markers: invisible objects with an id and a position. Those levels lose their markers and print errors. Edgeless walls should load without error and stay in the level. They should draw nothing and collide with nothing. Destructible ones should still break and disappear.

Right now the Obj_Wall constructor calls removeRepeatedVertices and then checks the count. If fewer than two vertices are left, it logs the German "weder Fläche noch Länge" message and sets NoLength, and the level deletes the object. The existing hostile-walls test pins this down. It expects NoLength for noVertex, oneVertex and four dynamic variants, and it expects six lines of that message. That rule is what removes markers that scripts rely on. It treats "nothing to collide with" as an error, but a marker never needs to collide.

I want to drop the refusal entirely, not keep NoLength behind an opt-in attribute. An edgeless chain is a valid object: it has a position, an id and a script table. The other checks after that point still apply. The out-of-reach loop over consecutive vertices works for one vertex, because it compares the vertex with itself, and it never runs for zero. So I remove the NoLength enumerator, the noLength message and the early return. The header comment should say that a wall with fewer than two distinct vertices has no edges and is still an object.

Next I look at what runs after that check. With zero vertices, extendBoundingBox is never called, so the box stays inside out. I extend it by the local origin in that case. Closing already requires three vertices, so these walls stay open. addPolygon gets zero or one vertex, and I expect it to produce no geoms; the test will confirm that getGeoms is empty. buildDisplayList should only run when hasEdges() is true. render must also return early when there are no edges, because the destructible and dynamic paths draw each pass without a display list. Mass on a dynamic edgeless wall is probably fine, but the test's dynamic case will exercise it. The duplicate-vertex warning in removeRepeatedVertices used to be suppressed when fewer than two vertices remained. Now that such walls survive, the warning should fire whenever vertices are dropped.

For tests, the hostile-walls expectations for the six chains become NoError, and the count of that message goes away. The total error-line count still has to match the refused count. I'll add a focused test with three walls. "point" has one vertex. "bare" has none. "spot" is dynamic with health 2 and has two vertices that are supposed to collapse into one; I'll confirm that 2 and 2.01 fall inside removeRepeatedVertices' threshold, and the test asserts the resulting count anyway.

For each of them the test checks hasEdges, isClosed, getGeoms, hasDisplayList, and that rendering every pass from 0 to 7 leaves the frame black. That last check catches any stray GL drawing. Lua must see them with their type and position, which pins that position comes from x and y even with no vertices. Rays along y=5 and y=2 should hit nothing. Those lines pass by a vertex of point and bare's position, so they would catch any accidental geom.

Finally, spot loses its health, and after ticking it must be gone while point remains. That confirms the destruction path doesn't depend on having edges or a display list.